Bent runs, where a stretch of picks on one side of a shot is lifted by a step, are missed or misjudged in three situations. First, a run that starts at the nearest pick is never found when the other side has too few picks to fit, even though the time at the source and those few picks show the direct arrival. Second, on hills a run is accepted by borrowing the other side's direct arrival even when that arrival is faster and cannot stand in. Third, a run over most of a short fast refractor goes undetected. All three should be caught correctly.

Today `leaveOutBentRuns` looks for a run from the nearest pick only when `otherFitted` is true. It takes `meets` from the other fitter's `intercept(0)` and checks whether it falls between `DelayMinMs` and `DelayMaxMs`. If the other side has fewer picks than a fit needs, `meets` is NaN and `direct` is false. The near run is then never measured against a direct arrival, although the source time and one to three picks already give one. I will pass the other side's count in through a new `otherCount` argument and add a `shortSideLine` helper. It does a least-squares line through `m_zeroMedian` (when finite) and those picks. It refuses with no picks, with `MinPicksPerSide` or more, with a zero determinant (one pick and no source time), or with a slope that does not rise. A small `otherAt` lambda then evaluates either the fitted curve or that line, and `other.slope(0)` becomes a stored `otherSlope` wherever the direct line is drawn. The helper reads the first `count` entries of `h` and `t` directly, which is probably right for the nearest picks but still needs a look at how the side arrays are ordered.

For `*near` I keep the comparison against the fitter's own time at the nearest offset when the other side is fitted. When it is not, I set the flag whenever the near run, not lowered, was judged against the borrowed line. A side that lost its direct arrival to the run has no better reference then, so it needs one lent.

The second problem is on hills. A near run can pass because `direct && s.near` holds, yet the other side's direct arrival may be faster than this side's true one. The side left without the run then starts with a refractor, and lending the other arrival would put a line above picks it should lie under. So when the run is not pinned and the trial's intercept differs from `meets` by more than `RunMinMs`, I will try `lendDirect(meets, otherSlope)` and keep the run only if it succeeds. I do this on a copy of `m_trial`, because the trial is swapped into `m_fitter[side]` afterwards and must stay as fitted.

The third problem is a run far out, over most of a short refractor. Once those picks are left out, the segment keeps too few of its own picks, the fit drops it, and the run's residuals no longer show a clean step against the next segment. For a far try that failed while the trial has segments, I restore the left-out flags and call a new `lowerRun`. It needs a jump at each end of the run with the same sign, differing by at most `spread`, so a spike beside a stretch does not qualify. It then does two rounds: refit with the run lowered by the step and taking part, then re-estimate the step from the run's residuals. It accepts only if the run holds most picks of the segments it spans, every run pick stands off by at least `RunMinMs` in the step's direction, the residual range is within `spread`, and both neighbours sit within `RunNeighbourMs`. I also require that the lowered fit has more segments than before. That keeps this path to the case where the refractor comes back, rather than a second, looser run test.

Runs at either end of the order are rejected in `lowerRun`, since both jumps are needed. The step check runs before each refit, so a step that shrinks below `RunMinMs` after the first round ends the attempt.

The header comments and the call in `fit` need the new argument. Tests should cover a near run on hills where the other side's direct arrival is faster and must not be lent, and near runs with one and with three picks on the other side. They should also cover a run over the short fast refractor before the bend to slower ground, plus the existing cases beside that bend, which must still come out as no run.